When a zone stops acknowledging reliable messages, everything sent to it beyond the window keeps queuing with no limit. Memory grows without bound for a peer that will never catch up. Such a zone should be treated as a lost connection and dropped, with the usual broken-connection log line.

Today sendMessage appends every reliable message to host.waiting once the window is full, and nothing ever caps that queue. The fix is to refuse at a fixed depth: when waiting has already reached the cap, log "%i - Connection broken: Reliable packet lost" with the host's scoreId, call disconnectHost, and return false. That matches how a lost datagram is already reported. There is a catch. disconnectHost currently sends its 0x00 0x07 notice through sendMessage before setting removed, so it would hit the same full-queue check and recurse. I'll split the datagram-building part into a private queueReliable. disconnectHost marks the host removed first and then queues the notice directly, bypassing both the cap and the removed check. The stale comment about the notice going out before marking goes away, and so does the unused sendRaw declaration.

The test should fill exactly kWindow + kMaxWaiting messages with no log output. The next send should return false, log once with the zone's scoreId, and leave findHost(zoneA) returning null.